Names and hosts that people see as they are (user names on sign-up and user creation, plan names, server names and hosts) currently accept control characters and text-direction marks. These can hide or reorder what a reader sees. Such input should be rejected with a clear per-field 422 error.

RequestFields already collects per-field errors through addError and hasError, and check() throws a 422 with the first message. Text readers like requiredText and optionalText enforce length and trimming, but nothing looks at what characters the text contains. So a name can carry invisible controls or bidi overrides. Adding a character filter inside optionalText would hit every text field, including passwords and tokens, which is too broad. Instead I want one opt-in rule, refuseHiddenCharacters(key, text), that callers invoke on the texts shown as they are. It uses containsHiddenCharacter from hidden_characters.h, which still needs a look to confirm which code points it counts. The rule skips the check when the key already has an error, so a missing or too-long field reports one message, not two.

Callers then apply it in signUp, createUser (only when a name was given), applyPlanFields, and in server fields marked shownAsIs. The server-field builder needs a way to mark name and host for this. Tests should pin down the rejection and message for a control character and for a direction mark, that plain text passes, and that an earlier error on the same key is not joined by this one.